Several test files each define their own copy of the same fault helpers. These are a counter of the process's open file descriptors, a shapefile writer whose disk "fills up" after a set number of cells, and a guard that caps the file size a process may write. The copies drift and make the suites harder to extend. The helpers should be shared across the test suites, with identical behaviour everywhere.

The file-stream tests keep a private OpenFds() in their anonymous namespace. It counts the entries of /proc/self/fd, and FailedConstructorsLeakNoHandle compares that count before and after 50 rounds of failing TPWFileStream and buffered constructors. A shared temp-dir header already has an identical OpenFdCount(). Two generation-run suites also each define FailingShapefileWriter, and one of them defines FileSizeLimit, which sets RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards. I want one home for fault helpers, so the counter moves out of the temp-dir header into a faults header. This file then drops its local OpenFds and uses testutil::OpenFdCount through a using-declaration.

The other option is to keep the temp-dir copy and delete only the local one. But fd counting is fault tooling, not directory handling, and the writer-fault suite is growing rows for GML, CSV, KML and GeoJSON that need it too. Each place that calls it has to include faults.h. FileSizeLimit goes into testutil as well, and FailingShapefileWriter goes into its own header. The test's meaning must not change: the descriptor count after the failures must still equal the count before. No handle may leak from a failed create or open.